The code mixes two const styles: some declarations write the type first and then const (east const), while nearby ones put const first (west const). Make every such local declaration use const first, so the codebase reads consistently and reviews stay focused on behaviour rather than style.

In the painter, the paper path and the image-drawing path declare the ARGB copy and its BitmapData with const after the type, for example `juce::Image const argbPaper`. The lines right next to them already put const first, as in `const SkPixmap pixmap`. Nothing is broken, since both spellings mean the same thing to the compiler, but the mixed style is distracting. I want a single convention, and leading const is what most of the surrounding code already uses, so I am moving the declarations to that form rather than the reverse.

This is purely textual. The BitmapData stays readOnly, the wrapped pixmap still points at the same data, and object lifetimes do not change. The same pattern appears in the test helpers, the painter test and the demo's main, so I am updating those too. `ScopedJuceInitialiser_GUI const juce` probably also deserves a look. Existing tests are enough here. They only need to build and pass unchanged; no new test is called for.